The stock code decides which game families get special treatment by comparing raw family numbers. It keeps a list of families that look at a stock press first, checks 60 before turning, 29 after each deal, 28 for counting turns, and 2 or 15 for ending the game. It also reaches those routines through optional seams on the game. This scatters family knowledge across the stock code. It also keeps tests tied to particular family numbers. Family-specific stock behaviour should instead come from the game's family description, the same place other family differences already live.

Today the stock file carries its own family table. `FamilyTookThePress` checks whether the rule family is one of 4, 49, 51 or 56. If so, it calls `stockSeams().familyPress` when that seam is set. `TurnCards` refuses to turn when the family is 60 and the `familyMayTurn` seam says no. `DealOnto` calls `familyDealtTo` for family 29. A changed turn raises the deal count only for family 28. `EndGameIfOver` ends a won game only for families 2 and 15. All but the turn count are a number comparison joined to a nullable function. `TMainGame::family()` and `FamilyFacts` already exist, so the stock code is the odd one out.

The fix comes in two parts. The two plain yes/no traits become facts: `countsTurns` and `endsAfterStockPress`. I add rows for families 2 and 15 (ends after a stock press) and 28 (counts turns) to the family table. That keeps them next to the won and score rules, and family equality comparisons stay meaningful. The three traits that are behaviour become virtual hooks on `GameFamily`: `pressStock`, `mayTurn` and `dealtTo`. Their defaults do nothing: no press taken, turning allowed, and no action after a deal. With those defaults the stock code can call them unconditionally, and the null checks on seams go away. I could have kept the seams and only replaced the number checks with facts. But then a family would still need wiring from outside to act, and the stock code would still guess which seams matter. A virtual call keeps the decision with the family.

The behaviour has to stay the same in one respect. For every family without a real override, the hooks must act exactly as the old code did when the number did not match. For families 4, 49, 51, 56, 60 and 29 that means plain behaviour until their procedures are written, which the family test now records for 29 and 60. `GameFamily` needs `PileRef` and a forward declaration of `TMainGame`, so its header must include the pile names. `EndGameIfOver` still depends on the `endGame` play seam, and that is unchanged. The old `stockSeams` members for the family routines are probably left unused after this and need a look.

Tests also need a way to plug in a family without a family number. `TMainGame::family()` will prefer a `familyInUse_` pointer when it is set, and `useFamily` will set it. A test can then install a small `GameFamily` subclass and reset it to null afterwards.

The stock test should pin down two things. The family is asked exactly once per click. When it takes the press, the stock keeps all five cards. When it declines, the rules deal four cards and `dealtTo` is called once per pile. The family-facts table test should expect 2 and 15 to end after a stock press, 28 to count turns, and 29 and 60 to be plain.